Bus lookup by id in the bus directory depends on a runtime type cast to tell whether the indexed object is a bus. Lookups should answer the same way without that cast: a bus id returns its mix node, and any other id returns nothing.

Today `FindBusNode` asks `g_pObjectIndex->FindNodeAndAddRef(busId, true)` for the object. It then `dynamic_cast`s the result to `CSnBusNode` and passes it to `MixingBusOf`. It adds the caller's reference to the bus, releases the lookup reference and returns `&bus->MixNode()`. The only job of the cast is to reject objects that are not buses. Everything the bus list holds is a hierarchy node, and a node's category already names whether it is a bus. So I can `static_cast` to `CSnHierarchyNode`, test `CSnHierarchyNode::IsBusCategory(node->NodeCategory())`, and only then downcast to `CSnBusNode`. Otherwise I hand `MixingBusOf` a null, as the failed cast did before.

The static cast is only sound if everything this lookup can return is really a hierarchy node. I'm relying on that rule of the bus list. I still need to confirm that `IsBusCategory` covers every bus class, probably including auxiliary buses. A null `found` still yields null, and the AddRef/Release pairing stays as it is. Tests should check three things: a bus id returns its mix node, a non-bus hierarchy id returns null, and an unknown id returns null. In each case the reference counts should end balanced.